When an LRC line's only time tags are negative, the parser drops them with a warning but then reads the rest of the line as an ID tag. That can wrongly set metadata or add confusing extra problems. Such a line should simply be dropped.

Right now the loop peels leading bracket tags off the line. A tag of the form '-' followed by a valid clock gets the "A negative time tag is dropped." problem, and valid times go into times. If times ends up empty, the remainder is handed to TakeIdTag as though the line never had a time tag. So a line like "[-00:01.00]Hello", or one where a negative tag comes before something like "[ti:X]", is probably treated as metadata or flagged as a bad ID tag. That is wrong: the line was a timed lyric, and its one time was thrown away.

I will track whether any negative tag was dropped in this line. When times is empty and a negative tag was dropped, I return without calling TakeIdTag. I don't want to test for '[' or inspect the remainder, because a plain flag records exactly the case that matters. Lines without any tags still reach TakeIdTag as before. A line mixing negative and valid times still produces an entry from the valid ones. Tests should check three things: a negative-only line with text gives only the negative-tag problem; a negative tag followed by an ID-looking tag leaves the metadata untouched; and the mixed case still yields an entry.